The constructor initializer lists in `APIBitmap` and `IBitmap` use indentation and line wrapping that do not match the project's formatting convention. Both should follow the house style, so an automated formatting check passes and future edits produce no formatting-only noise.

Today both constructors put the leading colon of the member-initializer list two spaces in from the signature, with continuation lines two spaces past that. In `APIBitmap` the whole list, ending with `mResourceName(std::move(resourceName))`, sits on one long line. The intended style puts the colon four spaces in and aligns continuation lines under the first initializer. That is probably what the project's formatter produces, and these spots were probably edited by hand and never reformatted.

This is whitespace only. The initializer order and expressions stay exactly the same, including `bitmap->W() / bitmap->GetScale()` and the `std::move` of the name strings, so behaviour cannot change. I rewrap `APIBitmap`'s list so `mResourceName` moves to its own continuation line, and I re-indent `IBitmap`'s two lines. Other constructors in the project may have the same drift and are worth a look. No new test is needed. The existing build and tests, plus a formatter dry run reporting no differences, are enough.